PDF pages today are always written from decoded raw pixels, which makes large files. Users want to choose in the settings window whether PDF images keep their raw pixels or carry the JPEG as it is, for a smaller file. The choice should be saved with the other settings and used for both scans and merges.

The settings window today only has rows for the twelve keys that the settings store writes in one go. It has nothing for a key outside those twelve. The new PDF image option is such a key (Settings::Key::PdfImages). It needs a combo row below the image algorithm row, and that row must read its preset from m_stored when the file exists. On save, I store the index through setExtraValue, and this has to run after the twelve keys are written so the file is already there. If more of these rows follow, a one-off member per row grows messy. So I keep a list of key/box pairs, with one helper to add a row and one to save them all, and an extraChoice(key) accessor so tests can find a row's box.

In saveExtraChoices, a currentIndex of -1 is clamped to 0. It reports false if any write fails, and then the save records a failure unless one is already set. The folder text box becomes read-only, because typed text was never saved anyway. Elsewhere, scan and merge need to choose the JPEG-as-is writer from this setting. Tests should check that the row restores a stored index, that saving writes it, and that a failed write surfaces as a failure.